The console UI classes still carry opaque names such as FrmLogin, FrmMain and FrmChangeOp, which say nothing about what each window does. Rename them to descriptive names so the code reads clearly, and keep the entry point and the tests building and behaving exactly as before.

This file is the program's entry point. It includes ui/console/FrmLogin.h and builds a norvex::FrmLogin on the AppContext after the devices are set up. It then calls startUp() and returns 0 when that fails. The login class is being renamed to LoginWindow in ui/console/LoginWindow.h. The main console becomes ConsoleWindow and the handover dialog becomes HandoverDialog. The new header keeps the same constructor taking the AppContext, the same startUp() and the same console() accessor, so here only the include and the type name need to change. The flow stays as it is.

The rename has to go through every user of the old names. The UI tests construct the login, hold a QPointer to the console and cast the handover dialog, so they change too. The onDialog lookup still uses the "FrmChangeOp" string, so the dialog's object name probably stays unchanged. That needs a look. The existing tests should keep passing unchanged in what they check: the login, the start-up refusal on a second copy, and the handover.